The entry renamer reports trouble in its own format: an error number plus an optional temporary path, which callers then turn into text through a helper of the renamer's own. The rest of the rename feature describes why a row fails through one shared table of reasons, and the renamer's results do not fit it. It also checks for "old path equals new path" on its own, though the plan for each row already decides that. The renamer should report failures the way the rest of the feature does. When a case-only rename leaves the entry stranded, the message should still name the temporary file.

Today EntryRenamer::rename returns a RenameResult. That holds the error number and a temporaryPath that is set only when a case-only rename through a temporary name failed and even the step back failed. Its reason() builds text from renameErrorText, which wraps qt_error_string, and it adds "(liegt jetzt unter …)" with the temporary file's name. The header also declares isLinkedFolder. The rename itself returns early when the old path equals the new one. So the renamer has its own reason wording and its own rule for "nothing to do", apart from the shared Failure and Reason types and apart from the row plan that sorts rows into Skip, Unchanged, Invalid and Try.

I want rename and renameThroughTemporary to return std::optional<Failure>: nullopt on success, otherwise Failure::ofSystem(error). A small failureOf helper in the implementation handles the zero case. When the entry ends up stranded under the temporary name, I append the same German suffix to failure.reason. That keeps the message the user sees, and I can drop temporaryPath and reason() completely. I could keep RenameResult and add a conversion to Failure, but then there would still be two ways to describe one error, and this change is meant to remove that. The platform steps still return raw error numbers, and the header comment says so.

I remove the same-path check. The new comment on rename states that the new path is one a Try plan gave, and Unchanged rows never reach the renamer. I also rewrite the tail of renameThroughTemporary. When the second step succeeds, or when the step back succeeds, the result is failureOf(error). Only when both fail do I attach the stranded name. The isLinkedFolder declaration goes, and whether it is still used on any platform needs a look.

The tests must follow. The rename cases compare failure->code, or 0, and compare text through systemReason. The same-path test moves to checking that planRename gives Unchanged and that BatchRename::renameRow reports no failure. In throughTemporary, the reason should carry the temporary name only when the entry is stranded. For the hard-linked spellings case, the code should still be EEXIST.